A picture or glyph gets its texture the first time it is drawn, and that holds up the frame that first shows it, such as the menu or a new course. Pre-drawing a few pictures at startup covers only some of them and no glyphs. Each time an atlas grows by a layer it also gets new storage, which the software renderer clears at full size. We want a way to ready a whole set of images and font glyphs ahead of time. After that, drawing them should upload nothing, and each atlas should get its storage once, not once per layer.

Today `Grow` flushes, appends a shelf and calls `Specify` at once with the new layer count. It then bumps the atlas generation, so every frame already placed is uploaded again from its pixel map when next drawn. An atlas filled frame by frame therefore gets fresh storage at every layer it adds, and new storage is cleared at its whole size. The startup sprite code works around first-draw cost by drawing a handful of pictures (carrier, volcano, the XY displays) once. That leaves every other picture and all glyphs to be made mid-game.

I plan to split placing from storing. `Grow` will only add the layer to the packing state. A separate step gives the texture storage for all placed layers when a frame is next uploaded or drawn, and it does nothing if the stored count already matches. A prepare call can then place every frame of a list of images, store each atlas once, and upload everything. Font glyphs need a way to be listed as images, skipping blank glyphs that have none, so they can go into the same list. I could instead reserve a fixed layer count per atlas up front. That wastes memory and still fails once the guess is exceeded, so I am not doing it. While growing many layers in one go, I also fix the packer. A block too wide for the rest of the shelf should start a new shelf only if there is vertical room, so a full layer keeps its shelf for smaller blocks.

There are edge cases. A frame drawn before the prepare call must survive the new storage. The generation bump re-uploads it from its pixel map, and I need to check that it still shows. Filtered, mipmapped and plain frames live in separate atlases, so each kind has to be stored on its own. For the sprite startup, the draw-once block gives way to a prepare call over the flight's pictures plus the printable glyphs of `font14`. To measure any of this, the backend needs counters for texel bytes uploaded and storage bytes specified, exposed as test hooks.

The test draws 120 solid 200×150 frames cycling through the three kinds at a tenth scale, on a grid spaced 26 by 20. It draws the first frame, then prepares all the frames plus the glyphs of a short string. It then draws the rest and the text and reads back. Upload bytes and storage bytes must not change after preparing, and each image's sample pixel must be its colour, including image 0. The text must reach row 210 and roughly its measured width.

Finally, on a fresh display the same frames are drawn one by one. That should cost more than twice the storage the prepared run took, which pins down that growing per layer is the expensive path.